When run with per-deal output, the benchmark prints each deal's seed, verdict and time, but not how much work the solver did. Each line should also report the positions searched and the number of replays. Slow deals can then be told apart by their search effort, and not only by wall time.

The per-deal line printed when eachDeal is set shows the seed (firstSeed plus the deal index), the verdict name and the elapsed milliseconds. The loop already adds result.positions into a running positions total for the summary, but a single deal's count never appears. A deal can take long because it searched many positions or because it replayed many times, and today the output cannot show which. I want both numbers on the same line, in parentheses after the time, so the existing fields keep their order and anything reading the start of the line still works.

result.positions is probably a size type. Its width varies by platform, so I cast it to long long and print it with %lld, not %zu, which keeps the format portable. result.replays goes out as %d, which assumes it is an int; I should check its type. The summary output stays as it is. Running with eachDeal should show, on each line, a positions count and a replays count that match the solver's result.